When Modify Values (menu 35096) is run with no pin row chosen in a component's grid, the user gets no clear outcome. It should open no dialog, change nothing in the design, and say why through the refusal message KXTABLE-272. When a row is chosen, the command should still work as before.

The test sits among the refusal-cause tests, where each refused command says its cause as a KXTABLE code. Modify Values renames a pin's value, so with no pin row chosen there is nothing to act on. I want it to refuse before any dialog opens and to report 0 with KXTABLE-272 for that cause. The check belongs early in the menu handler, before the CKXDlgEditValues dialog is built. Checking later, after the dialog opens, would leave the user with an empty dialog.

The test has to pin down three things. First, I queue a dialog answer before the refused command, and the design must stay unchanged against a mark taken beforehand. Second, the queued answer must not be used up by the refused command. After I select a row (ccp 41 7) and run the menu again, the same queued answer "ok value0 MV1" should apply, and the netlist should show U1 PGOOD MV1. If the refusal opened and dismissed the dialog, the answer would be gone and the second run would fail. That makes the test catch the case where a dialog is opened for nothing.